The transfer tests all lean on one catch-all support header and a `using namespace` directive. Helper code is copied between files: the "set modification time to 1970/01/02" routine appears twice, and the two copies differ. I want every test file to draw on shared, purpose-split helpers so each helper exists once and the suites stay consistent.

Today this XMODEM sender/receiver test file includes "TransferSupport.h", pulls everything in with `using namespace xfertest`, and makes a `ScratchDir` for its scratch files. The same pattern runs through the other protocol test files. Duplication has crept in across them. Two of those files each define their own `SetModifiedOnSecondDay`, and one of the copies leaves out `tm_mon`. The ZMODEM script checks CRCs by calling `zwire::Crc16` and `zwire::Crc32` directly. I want the shared helpers split into a reference module, "Reference.h", and a station/line module, "Stations.h". The directory type gets renamed `TempDir`. With the namespace directive gone, the names come in through those headers.

In this file the work is mechanical. I swap the include and drop the `using` line. Then I replace `ScratchDir` with `TempDir` in the parameterised sender test, the NAK/CAN test and `ReceiverScript`. The other test files need the same edits. Two of them also lose their local time-setting helpers and use a shared one that returns a result, which callers wrap in `EXPECT_TRUE`. Tests should behave the same. The real check is that every suite still builds and passes, and that `RandomBytes`, `WriteFile`, `ScriptedLine` and `File()` still resolve.